A component whose model name (Bacm) is not a MIL-HDBK-217F model the system database holds gets no handbook rate today, and nothing says so: no error code is written, so the method's total can be printed as if complete. This happens when the name has no family digit, when the family's row is missing, or when only the upper name of an "a/b" pair is unknown. Such a component should get an error code, and the record checks should name the missing model.

Right now, FitMil given a Bacm such as "9XYZ" leaves the results at "Tj=25" and the F section empty. The caller cannot tell that no handbook rate was computed, and a missing rate quietly drops out of the sum. With a pair "4X/9XYZ", the lower model computes and nothing marks that the upper one failed. A rate for the lower model alone must not stand for the pair.

I want one question, answered in one place. milModelKnown says whether the name, in any case, begins with a family's digit and has its MILFITNAME row. milModelProblem applies that to one name or to both halves of "a/b", and returns the first unknown name, quoted, in the user's language. An empty half such as "1DIG/" must report the empty name "". FitMil writes Err=BacMil for such a component. The record check lives below this code, so it reaches milModelProblem through a link of the program, not a direct include. The merge, the index rebuild and the component editor then all refuse or name the same thing FitMil rejects.

The result listing also needs to know whether an error code kept the handbook rate from being computed, so that it lists no MIL line then. That is the rule FitMil already follows: any code but NullFitSin and NullFitAws blocks it. I expose that rule as MilBlockedBy rather than copy it. While documenting, I record the optional Kmax of family 1 and its K1Mil warning, and that display characters come from Vf. Tests should cover no family, a word with no family, a missing record, both pair failures, case-insensitivity, and the exact English message.